Every walker asks each person for its current track speed every frame, and each call goes back to the animation controller to read the track description. That repeated lookup is wasted work on a hot path. The speed should be answered cheaply, still report the current track's speed, and still be 0 when there is no animation instance.

Today GetTrackSpeed is const and, on every call, gets the controller, reads the track description for m_currentTrack and returns its speed, or 0 if there is no controller or the read fails. The value only moves when the animation steps or the current track changes, so most of these lookups return what the previous one did. I plan to keep the speed in a member that GetTrackSpeed returns inline. A protected helper recomputes it from the instance's controller, and I call it in Setup right after PlayWalk, at the end of BlendToSet once m_currentTrack is updated, and in AdvanceTime after the instance steps. When AdvanceTime finds no instance, it clears the value to 0 before returning kInvalidCall, so a person that has lost its instance does not report a stale speed. I prefer refreshing at these known points over a mutable lazily filled cache inside the const getter, because the points where the speed can change are few and known.

The risk is any other path that changes the track speed or m_currentTrack without going through these three points. It would leave the stored value stale until the next AdvanceTime, so I still need to check for other places that set track speed. Tests should check that GetTrackSpeed matches the controller's track speed after Setup, after a blend to a new set, and after advancing time. They should also check that it reads 0 once the instance is gone and time is advanced.